The end-to-end tests take the first window titled "Ombrel" they can find, and they use its size and position right away. The window manager may still be moving or resizing it at that point, so checks and clicks can act on stale geometry. The tests should wait until the window sits at the engine's expected place and size.

Today the fixture polls with waitWhileRunning until findWindow reports a window titled "Ombrel". It stores that snapshot and then asserts width and height once. The run tests do the same and check width and height, and in the first-run test also x and y, with single EXPECT_EQs. A window can be mapped before it settles, so the first match may carry interim geometry. The size checks can then fail, and FocusClicks::update gets a WindowInfo whose coordinates are out of date, so its clicks can miss.

I want one shared helper that keeps polling until the window matches the expected x, y, width and height, or until the process exits or the bound runs out. It should report why on failure, much as whyNotSeen does. The fixture, the first-run test and the resolution test can all use it with kEngineWindowX and kEngineWindowY, which replace the literal 10 and 50 positions. I should also note on FocusClicks::update that the window it gets must describe where the window stands now. Tests should still pass for both the default 1152 by 648 size and a configured 640 by 480 size.